When ROS_LOCALHOST_ONLY=1 is set together with CYCLONEDDS_URI, the two are joined into one Cyclone DDS configuration. If that fails, the node logs only "Could not join DDS domain N: …". The user is not told that the loopback settings were combined with their own URI, which part is at fault, or what to change. It is also not clear that DDS has been turned off. I want a URI that cannot be combined to be caught and reported with its own reason. When Cyclone rejects the combined configuration, the log should say so, point to CYCLONEDDS_URI or ROS_LOCALHOST_ONLY as the fix, and state that DDS stays off.

Today `DdsTransport::from_environment` reads the domain id and then checks ROS_LOCALHOST_ONLY. If it is "1", it builds the config string inline: the file's `kLocalhostOnly` XML alone, or CYCLONEDDS_URI with a comma and that XML appended. It passes the result to `CycloneParticipant`. Any exception ends in one catch that logs the domain and `error.what()` and returns nullptr. Nothing in that message tells a user whose own URI was spliced in that the splice is the likely cause. The joining is plain string concatenation, so any URI content that does not combine cleanly only surfaces later as Cyclone's refusal.

I want the combining logic moved out of this file into `rmw_dds::localhost_only_config(uri)`, declared in a new localhost_config header, so it can be tested on its own. It should raise `rmw_dds::LocalhostConfigError` when it cannot build a sound configuration from the given URI. The exact checks belong in that helper and still need writing there. I call the helper inside the try block so that its error and the participant's errors share one exit path. I catch `LocalhostConfigError` before `std::exception` and log its own message, because that message already names the problem. The generic branch then splits on `localhost_only && !uri.empty()`. Only in that case did the user's URI take part, so only there does the longer hint make sense. That hint says Cyclone refused the combined configuration and that its reason is printed above, and it suggests correcting CYCLONEDDS_URI or unsetting ROS_LOCALHOST_ONLY. Every branch now ends with "DDS stays off", and the single `return nullptr` after the try covers all of them.

The hint describes the loopback settings followed by CYCLONEDDS_URI. The helper therefore has to build them in that order, which is the reverse of today's uri-first joining. I need to confirm that this order gives the precedence we want between the user's settings and the loopback ones. The comment above it changes to say that the handed-in configuration includes the URI, rather than saying where the URI goes. Once the `kLocalhostOnly` constant moves into the helper, it can be deleted here. When localhost-only is off, `config` stays empty and the URI is not read into the configuration at all, as before.

Tests should cover the helper directly. With an empty URI it should return the loopback settings alone. With a valid URI it should return both, loopback first. With an input the helper rejects, it should throw `LocalhostConfigError`. For `from_environment`, a test should check that a refused combined configuration returns nullptr and logs the CYCLONEDDS_URI hint, and that a failure without localhost-only does not log it.